When Velmora is watching for new screenshots and finds sensitive data in one, the user should get a desktop notification. Answering it should take them to the newest watched alert. Today the app shell sends no notifications at all. Nothing brings the main window forward in response to one, and this is worse when the window has been closed to the tray. The goal is that a risk notification shows up with a review action. Clicking it should bring the Velmora window forward, showing it again if it was hidden, so the user can review the screenshot right away.

The app object builds a ContentView from the settings and a ScanPipeline, and it does nothing with desktop notifications. bringMainWindowToFront creates the main window lazily. It calls showNormal if the window is minimized and show otherwise, then raise and activateWindow. That code is private to the app. The content view now needs to bring its own window forward as well, from capture services, so I want one shared helper, bringWindowToFront, that both call sites use instead of two copies of the minimize/show/raise dance.

ContentView's constructor now takes a NotificationCenter. The review controller sends notifications through it, and a separate function passed alongside it tells the controller whether the app is active. Here I pass in the shared DBusNotificationCenter. I register the notification categories on that same shared center in the VelmoraApp constructor, so the review action is defined before any notification is posted. A notification's action reaches the app through the CommandBus as velmoraOpenLatestWatchedScreenshot. I observe that in the app, not in ContentView or MainWindow, because the window may not exist yet, and the app owns the lazy creation. When the command arrives it calls bringMainWindowToFront, which creates the window if needed, shows it again after closing to the tray, and raises it. Selecting the newest alert itself is probably handled by other observers of the same command. The observer is tied to `this`, so it ends when the app goes away.

Tests should pin down the parts that come from outside. They should check that a risk notification reaches the notification service with the Velmora app name, the summary, the right body, a default action and a named review action, the desktop-entry hint, and urgency. They should also check that invoking the action posts the open-latest command exactly once. On the app side, answering while the window is hidden should show it again.